The gateway promises that a requester's interview line goes onto the bus only behind the frames that requester sent before it. To keep that promise, handling an interview line reaches into the master queue and drains requester messages up to a recorded count. That ties interview handling to queue bookkeeping, and it gives the gateway two places that take requester messages instead of one. I want to withdraw the guarantee. Requester messages should again be taken from the master queue in one way only, and the test that pins the ordering should go.

Right now `Operating::takeRequesterMessages` takes an optional `queuedBefore` bound, defaulting to the maximum `quint64`. It loops while `module()->takenFromMaster()` is below that bound and `getMessage(ZorModule::FromMaster, …)` still yields a message. `handleInterviewLine` calls it first: if fewer messages have been taken than the line's `queuedBefore()`, it drains up to that count. The aim is that frames passed down ahead of the line reach the CAN interface before the line's exchange.

I am dropping this rather than reworking it. The early drain means a message handler such as the `KM_DAQ_CONFIG` branch can run in the middle of interview handling, not only in the regular pass. The behaviour is also only a partial ordering: the test's comment admits that frames sent after a line may still go before it. Once it is gone, `takeRequesterMessages()` has no parameter and simply empties the queue, and `handleInterviewLine` goes straight to giving up the earlier line's transfer. The `<limits>` include in the header existed only for the default argument, so it goes too. `takenFromMaster` and `ZorInterview::queuedBefore` may still be used elsewhere; I need to check before deciding whether they can go as well.

On the test side, `aLineGoesBehindTheFramesSentBeforeIt` asserts exactly the ordering being withdrawn, so it has to go. The `caninterfacerig.h` include in that test file is probably no longer needed after that, but I should confirm the build. The remaining tests, such as boot-up reporting and `heartbeatIsNoBootUp`, should pass unchanged. They show that frames and lines still get through, just without the cross-ordering promise.